The recorded desktop test double has no way to clear a laid-out desktop and rebuild it mid-test. It also cannot tell how often the window list was fetched when call recording is off. Tests need both to check behaviour when windows change between queries, and to check caching or refetching.

Today RecordedDesktop only grows. addOnScreen and addWindowListEntry append to windowList_, and addAXWindow adds Accessibility windows per process. Nothing takes them away, so a test that wants to show the desktop changing has to build a second fixture. Call counts come only from the CallLog, and that captures nothing when setRecordingCalls(false) is in effect. A test that turns recording off to keep logs quiet then loses track of how many window-list copies happened.

I'm adding removeAllWindows, which clears windowList_ and axWindows_. For axWindowsOf_ it clears each process's window vector but keeps the map entries, so the applications stay registered while their windows go. Keeping the entries is probably what later lookups expect for known pids, but that still needs a look. For counting, I'm adding a public windowListCopies that copyWindowList increments on every call, whether or not recording is on. The increment comes before the failWindowList early return, so failed calls count too. Tests should pin down that the count rises with recording off, that failures count, and that windows added after clearing are the only ones reported.